When a page is saved in a legacy code page, any character that code page cannot hold is turned into "?", so the text is lost for good. HTML output should keep those characters as numeric character references instead. Plain string encoding should go on using the default character as it does today.

Today Encode in the code page converter has one fallback. A character the code page lacks becomes entry.defaultChar. An unpaired surrogate becomes U+FFFD in UTF-8 and the default character everywhere else. A valid surrogate pair is skipped as one unit, but its code point is never worked out, because nothing needs it. For HTML pages this loses data even though the format could keep it. So I am adding a parameter that chooses the replacement, and I give it a default of the current behaviour so existing callers and EncodeString do not change. When references are wanted, I rebuild the code point from the pair. A lone surrogate counts as U+FFFD, so it is written as "&#65533;", and in UTF-8 it stays the literal U+FFFD bytes.

Doing this inside the converter, and not escaping after encoding, keeps the work on the exact positions iconv rejects. It also keeps the existing shift-state flush before the replacement, which stateful encodings need. UTF16ToAnsi has to pass the choice through, including the Shift_JIS ComposePairs path. Tests should cover these cases:
- An astral character in a single-byte code page gives "&#128512;".
- A lone surrogate gives "&#65533;" outside UTF-8 and EF BF BD in UTF-8.
- Plain encoding still gives "?".
- A reference in a stateful code page appears after the return to the initial shift state.